When an asset is disposed of at a gain, for example through an involuntary disposal, the tax journal should write off indexation on the slot 13 line, account 13, only for assets acquired on or before 20 September 1999. An asset acquired the next day must get no such line. If the indexed cost is below the cost, there must be no line either, never a debit. Tax postings depend on getting this boundary exactly right.

The posting code probably decides the indexation write-off from the acquisition date and the difference between indexed cost and cost. Nothing yet fixes the exact cut-off day or what happens when that difference is negative. A comparison that is off by one day, or that allows a negative amount, would put a wrong account 13 line into the tax journal. I need to check the condition in the disposal posting code. If it is wrong, I fix it there so the date comparison includes 20 September 1999. The amount must also be written only when indexed cost exceeds cost, and never turned into a debit.

To pin this down I'm adding a table-driven test in its own namespace block. It loads a desk asset with a given acquisition date, sets up Figures, then overrides fIndexedCost and disposes at a gain with kTranInvoluntaryDisposal. After saving, it scans JournalLines for the " acct 13 " line. The cases are 20 September 1999 with 1100, which expects a credit of 100.00 and so implies the set-up cost is 1000. Then 21 September 1999 with 1100, which expects no line. Then the cut-off date with 900, which also expects no line. SCOPED_TRACE labels each case.